Each extension (torch, accelerometer, audio player and others) decides on its own which operation numbers it accepts and how many argument words each takes. These choices are scattered and can drift from the extensions' declared operations. Extensions should accept exactly the operations they declare, consume the declared argument counts, and report any other number as an unknown opcode.

Right now each extension's call does its own range check before building an ExtensionCall with a hand-written slot count. Torch rejects anything outside 1..4 and takes 0 words. The accelerometer checks its X..Z range and takes 1. AudioContext builds a separate ExtensionCall per case with 3, 1 or 2 slots and falls through to unknownOperation in default. Nothing ties these numbers to the per-operation rows in ExtensionOperations.def, so a row and its case can disagree without anyone noticing.

I'll add a static ExtensionCall::declared(vm, id, operation, top, stack, unknown). It looks up extensionOperation(id, operation), calls unknownOperation with the extension's own message when there is no row, and otherwise builds the call with row->taken. I chose one factory over keeping each range check beside a shared table, because the checks are what drift. The extensions then pass TORCH_ID, ACCELEROMETER_ID or AUDIO_ID. AudioContext folds its cases together and keeps a default, for a row that has no case. A test should sweep operation numbers for each id and require "Unknown opcode!" exactly when there is no row. It should skip listed device operations and check that the listed rows add up to the table size.